When the app scans for the controller, it only recognizes the USB vendor/product IDs it already knows. Users who have a compatible board with a different ID have no way to add it. When the serial port exists but the user may not open it (e.g. they aren't in the "dialout" group), the app gives no visible explanation. It should accept extra identities from the user's configuration file and from `--usb-id VID:PID`, report invalid configuration entries, and show the user, in the window, which port was refused and how to fix it.

Today, in the main entry, I take the first supported accessory protocol, build a transport from `options.device`, register it with the accessory manager, and keep it as the scanner when the device kind is Auto. Nothing there merges any USB identities the user supplied. The parsing side is moving elsewhere: the app options now append each `--usb-id` to `options.device.usbIdentities`. The registry's "auto" factory hands `UsbIdentity::declared()` plus the address's identities to the `SerialPortScanner`. So in main I only need to prepend the identities read through `UsbIdentity::fromConfiguration` from `UsbIdentity::userConfigurationFile()`, before `createTransport` runs. That order keeps the configuration's entries first and the line's after, matching what the command-line tool does in `prepare`. Each invalid configuration entry goes to stderr through the localized "ConfigurationUsbIdInvalid" text, naming the file and the entry. These entries are warnings, not fatal.

For permissions, the transport base class gains a `permissionDenied` signal. The serial transport emits it once per denial streak on EACCES/EPERM. It carries a message naming the port and its owning group. I connect it with a queued connection, with `app` as context, so the toast is raised on the event loop once the window exists rather than from inside an open attempt. I also print it to stderr for people running from a terminal. A twelve-second `MessageToast` duration gives time to read a message that names a port and two fixes.

Tests should pin down three things: configuration identities come before command-line ones, malformed entries are reported without aborting, and repeated denied opens produce a single signal.